When the editor's own edits (committed input-method text, paste or drop, Enter, Backspace at a line start, Delete at a line end) are undone and then redone, the caret does not land behind the new text. Redo should leave the caret there, and undo should return it to where it was before the edit, so that typing continues in the right place.

Today BeginEdit opens its edit block on a fresh QTextCursor(document()), not on the caret, so undo has no caret position to go back to. Redo places the caret behind the last change in the step, and for our edits that change is usually a line end that SetLineEnds sets on some line, not the spot where the caret ended. The Backspace and Delete line-join path in keyPressEvent calls ReplaceText without any BeginEdit or EndEdit around it. My plan is to open editCursor_ on textCursor(), the way Qt's own edits do. EndEdit will take the final caret, and callers such as BreakLine, inputMethodEvent and DropText will pass it.

I can't simply move where redo puts the caret, so I'll add MarkCaret. It reapplies a character's own format, first on a character far from the edit and then on the one just before the caret. That makes the last change sit right behind the caret. The far change is there because changes at one place add up, undo included. ReplaceText also marks when ownEdits_ is 1. There are edge cases. At position 0 there is no character before the caret, so MarkCaret does nothing. In a one-character document there is no far character, so nothing is marked. Tests should redo a commit, a committed line break, a multi-line paste, Backspace at a line start and Delete at a line end, then type to check where the caret is. They should also undo a replacement and check the caret goes back.